Starting the program with a word list file named on the command line has no effect. The program should open that file at startup, exactly as the open command would. If the file does not load, the program should report it and keep the word list from the settings.

Today the whole load sequence sits inside OpenWordListFile, after the file dialog returns a path. That sequence is LoadWordList, clearing runList_, setting currentFile, refilling the genre list, setting currentDir and reopening the rank table. Nothing else can reach it, so the application's start-up code has no way to open a file it was handed. I am pulling that body out into OpenWordList(path) and having the dialog path call it. UpdateScoreTableItem still runs when the dialog is cancelled. This is better than copying the steps into CQuizApp, because the two entry points can never drift apart. CQuizApp::Run takes the argument, makes it absolute against the start folder as a file dialog would, and calls OpenWordList before exec. If making it absolute fails, it passes the string unchanged.

Edge cases: a relative path with subfolders must give a currentDir with a trailing slash, and the rank table has to follow the new file. A file that is missing must show the "cannot open" message while currentFile, currentDir and the rank table stay on the settings' file. The test should pin both cases down.